The `mode` lines in the configuration should mean the same thing everywhere they are used: auto-fill's frequency-to-MODE map, the band plan behind error inspection, and the band map. A line should count whenever it names an ordered range and a known mode, whatever mix or run of tabs, spaces, commas and semicolons separates its words, for example "7.000,7.030 CW" or "28.0;;28.3,\tFM ;".

Settings parses `mode` lines on its own today. ModeSegments splits each line with Words on kModeSeparators, keeps it only with exactly three words, looks the third up in kModeWords (CW to PSK31, stored as position + 1), and requires highKhz >= lowKhz. It builds a local ModeSegment struct. The band table has its own notion of a segment, and I want a `mode` line read by one rule. Otherwise a line that auto-fill accepts could mean something else, or nothing, to error inspection and the band map. So I am dropping ModeSegment, kModeSeparators and kModeWords. The settings module will call UserSegmentOf from the band table for each line and store the band table's Segment, with segmentClass holding the MODE number. The header then includes the band table header. The run setup will also hand the raw `mode` lines to SetUserSegments so the band plan sees them.

Whether the current Words call already treats runs of mixed separators as one split is something I still need to check. The existing test should gain lines such as "mode=14.000 , 14.070 , RTTY" and "mode=  28.0;;28.3,\tFM ;". It should check every kept segment's low, high and class in file order. Lines that are rejected today, such as an unknown mode, two words, four words or a reversed range, must still be left out.